When the zoom menu in the plugin editor picks a new size (for example 200 %) and the host refuses to resize the window, the editor's reported rectangle should keep matching the window that is actually open. The chosen zoom should apply only the next time the editor opens. If the reported size runs ahead of the real window, hosts are told a size that does not exist, and the layout can drift from the screen.

The editor window test already drives gestures at every zoom and checks that they reach the engine and the screen. It then closes the editor and inspects the X window tree. It never looks at what happens when the host rejects a resize request. In that case the zoom choice still has to be remembered for the next open. But effEditGetRect has to keep answering with the open window's size, L::kWidth at 100 %, and should report 2 * L::kWidth only after effEditClose. I want the rectangle the host sees to follow the real window and not the wish. Changing the rect at once and rolling it back on refusal is the wrong approach, because the host reads the rect while the window is still open. Other files probably need matching work so the pending zoom is held apart from the live size, and that still needs a look.

For the test, I only do this at z == 1.0, so the zoom jump goes from 100 % to 200 %. I install a host.hook that answers audioMasterSizeWindow with 0 and records the refusal in a shared atomic, since the request may come from another thread. Next, I drag from the vertical middle of L::kZoomMenu, 20 in from its left edge, down two item heights and idle until the refusal flag is set. Then I check the rect width stays L::kWidth. After close, I clear the hook and check the width is 2 * L::kWidth, which pins down both halves of the behaviour.